The export benchmark can time our .xls export and check the row limit, but it has nothing to compare against and no clean memory figure. I want two more modes. One runs the same export next to an established writer, Perl's Spreadsheet::WriteExcel, on identical rows and reports whether we take at most half its time. The other measures peak memory of the export alone, without the database generation in the same process. Also, an oversized result should now be refused at once rather than failing partway, and the overflow mode's description should say so.

Today the benchmark program has modes for the writer, for the export of a generated race database (65,535 races by default), and for overflow with 100,000 races, which is expected to fail without leaving a file. Peak memory comes from getrusage in the same process. That process has also built the race database, so the figure mixes generation with export. Nothing puts our speed beside another tool's.

For the peer comparison, Perl's Spreadsheet::WriteExcel has to write exactly the rows our export writes, and the fairest way is to take them from the same query. I open the database, run translateStatement on exportStatement, and dump the heading plus every row to JSON before any timing. Texts go out as strings and nulls as null. Columns declared BOOLEAN in adressen (found through pragma_table_info) go out as JSON booleans unless the value is already a string, so the peer can write real booleans the way we do. A Perl script, passed in through a compile-time XLS_PEER_SCRIPT path, reads that JSON, writes the workbook and prints its own elapsed seconds, so Perl's startup and JSON parsing stay out of its figure. Its timing comes from stdout and its failure from the exit status. Our own side is timed with QElapsedTimer around executeStatement.

Runs alternate which side goes first, so neither one always meets a warm or cold cache. I take the median of the runs: 7 by default, or the fourth argument. Both output files are removed before each run, so the last pair stays for inspection, and their sizes are printed. The verdict is ours <= 0.5 × peer, and that condition sets the exit code. The default row count for peer is 10,000, since the Perl side is slow and the comparison needs several runs. This mode needs perl with libspreadsheet-writeexcel-perl installed, so it is not part of "all".

For memory, the clean answer is a child process. The parent generates the database, then starts itself again with a hidden "export-only" mode, passing the database and target paths. The child records peakRssKb before and after executeStatement and prints both, with the elapsed time and file size. main has to check for export-only first, before reading rows or making a temporary directory, and it requires exactly three arguments. Output is forwarded so the child's line follows the parent's prefix, which is why I flush stdout before starting the child. The default here is 60,000 rows, and the target name contains an umlaut and a space so the export's path handling gets exercised. The parent deletes the database and the workbook either way.

Elsewhere, executeStatement now counts the result before writing and refuses anything above 65,535 data rows before a file exists. The overflow comment has to change to say "refused at once". benchExport's existing expectation, failure with no file, still fits. The default rows now depend on the mode, and the header comment documents the new arguments.

The check that matters most is the one the program already makes: the overflow run must fail and leave no file. For the new modes, the printed medians, ratio and RSS lines are the output. A failed peer or child turns into a non-zero exit or a thrown error rather than a silent pass.